When the save command cannot store the suite's own state for a project, it says so on standard error but still prints "saved" and succeeds. A save that lost part of what it should keep must fail, so that users and scripts do not trust an incomplete save.

Today NotifyFailure sends a failure notice to the failure sink if one is installed, or otherwise on to Notify. Nothing remembers that it happened. The save command in the command host only tracks whether each file saved, through `done`, and through whether ops.KeptFiles() is non-empty. A failure to store the project state is reported deep inside the save as a notice, and the command never learns of it. I could thread a status back through OneSave and every save path. A cheaper and less invasive route is to count failure notices. I'll keep a process-wide std::atomic<unsigned long> and increment it in NotifyFailure before dispatching, so that it counts whether a sink is installed or not. FailuresSoFar exposes the count.

The command reads the count before the save scope, reads it again after save.End(), and throws CommandError if it changed. The message is worded differently depending on whether the files themselves were saved. Comparing a before-and-after count, rather than resetting it, keeps this working for nested or repeated callers. Failure notices from other threads during the save could be counted too, which is probably acceptable. The header needs a declaration and comment. The command now includes Notices.h and OneSave.h in place of the batch types. A test should pin down three things: the count rises once per NotifyFailure with and without a failure sink, Notify alone leaves it unchanged, and a save that notifies a failure ends in the error instead of "saved".